Several source files have drifted from the project's formatter style. Table rows, short helper functions, enum lists and trailing comments run past the configured line width, or are aligned differently from what the formatter produces. This includes the step enum and the mass-download choice table in the transfer code, the command table, the download-selection form, and a connection test. As a result, any formatting check flags these files, and later real edits arrive mixed with whitespace noise. The files should match the formatter's output exactly, with no change to values, order or behaviour, so that later work shows only real differences.

Right now the `Then` enum's trailing comments all line up on one column, set by the longest name, `WriteCalibration`. The `MassNext` comment is long, so on that shared column the line goes past the width limit. Several rows of `kMassChoices` also overrun the limit. Those are the settings, logic, description, Bluetooth and device-ID rows, which keep the pointer, index, the two counts, both strings and the flag on one line. Rows such as starter, communication and external module are already wrapped after the first string. So the table is inconsistent as well as too wide.

I want the formatter to decide the layout, not a hand-picked style, so the style check stays clean with no exceptions. That settles the details. An overlong table row breaks after the last argument that still fits, and the continuation is indented one space past the opening brace, which matches the rows that are already wrapped. The last four enumerators get their comments re-aligned among themselves on a tighter column. That is probably how the formatter splits the alignment run once the long comment would overflow. I will not force a single column across the whole enum, because the formatter would just undo it. I am also not rewording any comment or string to make it fit. The strings are shown to users and tests compare against them, so that would be a behaviour change passed off as formatting.

The same pass reaches the other files. The command table rows get wrapped. The one-line `Arm`, `Finish` and `MassTo` helpers are expanded into bodies. The full-read index enum goes to one value per line. The `boxes` array in the selection form is re-aligned. The `common` state vector in the connection test goes to one state per line. In all of these only whitespace and line breaks change. The order of the `kMassChoices` entries and their indices 0, 1, 2, 3, 4, 7, 8 and 9 must stay exactly as they are, because the sequencer depends on them. I will check field by field that no value moves between columns when a row wraps.

No new test is needed. The existing transfer and connection tests should pass unchanged, and that confirms nothing semantic moved. Running the formatter in check mode over the touched files should then report nothing.